The circles feed test for pulling down during a slow pull-up can fail at random. It expects the held page-2 reply to be released exactly once and then dropped. When the reload has already cancelled that request, the release count differs and the test fails. The test should instead pin the actual guarantee: the reload cancels page 2, and any late answer changes nothing.

Today the test pulls down while page 2 is held, checks that page 1 is current and the footer is not refreshing, then asserts that `sandbox().release("/Circle/ListTopic")` returns 1 and waits until the request is no longer in flight. That assumes the page-2 request is still pending when the reload lands. It is not. The pull-down cancels it, so by the time I release it the sandbox may already have seen the cancellation. The count of 1 is a race, not a behaviour the feed promises.

I'll assert what is promised: right after `pullDown`, `inFlight("/Circle/ListTopic")` is false, because the reload cancelled page 2. Then I release with `ASSERT_GE(..., 0)`, since the count may be zero. A `processEvents()` replaces the wait and lets any stray reply get delivered. The existing checks still hold: 10 items, current page 1, footer idle. This follows the tolerant-release pattern used in the wallet test.